Reachability and the service mapper's network-change handling are never tested against real interface address changes. When an address appears on or disappears from an interface, a device on that subnet should become reachable or unreachable. The mapper, when it is watching for network changes, should also apply its configured delay. Right now only simulated inputs cover this, so a regression in how actual kernel address notifications are picked up would go unnoticed. I want an integration test on the existing private test network that adds and removes a real address and checks both behaviours end to end.

The discovery tests already bring up a private network rig with a second interface, pmrig1. When that isn't possible, g_privateNetwork is false and g_whyNoSecondInterface explains why. An ip() helper runs address commands, and testsupport::waitFor polls a condition. PMLocalReachability and PMNetServiceMapper both react to address changes, but nothing drives them with real netlink events. Only this file has the privileged network set up, so the test goes here even though it isn't about discovery, with a comment saying so. It skips cleanly when the private network is absent.

The test works like this. I start a PMLocalReachability and create a mapper over a ScriptedShareService, then call watchNetworkChanges. I set the mapper's network change delay to an hour, so it can't be confused with any default or with 0ms. The device is a PMNetService given a single IPv4 address, 10.98.0.77, in a subnet no interface has yet. At that point I expect NotReachable and a mapper delay of 0ms. Then I add 10.98.0.1/24 to pmrig1 and wait until the device reports Reachable and the mapper's delay becomes the hour.

For removal, I create the QSignalSpy on becameUnreachable before deleting the address, so the signal can't be missed. I wait for exactly one emission and then check that the status is NotReachable. This pins down that both reachability directions come from real kernel changes, and that the mapper counts an address change as a network change. The mapper header needs an include.

One edge case is cleanup. If an assertion fails between the add and the delete, the address stays on pmrig1. That probably doesn't matter if the rig interface is torn down after the run, but it is worth checking. The address-add assertion prints the rig's failure reason, which helps diagnose a missing interface.